Diagnostics written to stderr by the compatibility layer always begin with the fixed word "ledgora:", whatever program is actually running on it. When several programs share the layer, a user cannot tell which one complained. Each message should carry the running program's own name instead.

In the formatter, NoteRefusal prints "ledgora: format refused: …" with the offending format converted from CP932 to UTF-8, and "(null)" when the format pointer is null. The same hard-coded "ledgora:" prefix appears in the launch log writer, CreateFileMappingA, the monitor and clock environment parsers, the UI host selection and loading, PreparePrintDB, MessageBoxA, the DDX helpers, and PrivateKey. Every one of them names the layer, not the program built on it.

I would rather not pass a name into each caller or copy a string around. I'll take it from a single accessor, layer::ProgramName() in win32/module.h, and put "%s" in place of the fixed word at every site. Each file that gains the call also needs that include. The environment variable names inside the messages, such as LEDGORA_CLOCK and LEDGORA_UI, stay as they are, since those are real names users set. A test should refuse a format and check that the stderr line starts with the program's name and still ends with the converted format text.